Each tick of play currently draws while it runs: the field's rules and its drawing are interleaved in one call. A tick should change only the game, and the frame should be drawn afterwards, from the world as that tick left it. The tests in this file still have to be able to check pixels and rule outcomes together.

Today FieldFrame scrolls the background, runs the deadly contacts, and calls DrawBehindDragon. It then runs the shield, calls DrawField, ages the item texts, runs the beam and calls DrawOnTop. TickPlay calls it and then steps.DrawOver. I am splitting it: FieldRules keeps only the rules, in the same order, and drawing moves to Draw in combat/Render.h. Step's loop calls that once per wait, and a battle adds its boss overlay. I am keeping the rule order as it is, since moving the rules could change what the game does. The risk is that a contact now reads a frame that has not been redrawn yet, so the pixel-based checks need a look.

This test file calls FieldFrame in two places. Both become FieldRules followed by Draw, and the file includes Render.h. LayersStackInDrawOrder still reads the pixel at 905,45 and expects the blast on top. DeathOnTheWallLeavesTheIciclesFalling still expects the dragon's health to be 0, icicle 2 to stay live, and the explosion count it checks.